The soft-glow convolution kernel is written out twice in the effects tests: once in one test file and again, inline, in the reference soft-glow implementation. The tests should describe this kernel in one shared place, so the copies cannot drift apart and new tests can use it.

Right now one effects test file has its own file-local SoftGlowKernel() in an anonymous namespace. ReferenceSoftGlow builds the same kernel inline: 7 x 7, fours over the inner 3 x 3, -33 in the centre, and k[49] = 1 as the divisor. It then passes the kernel to ConvolveBitmap with size 7. If someone edits one copy and not the other, the reference and the test's kernel silently disagree. I am moving the function into the shared test fixtures header as an inline function next to OddSizes(), with a short comment on its shape. The header needs the include that provides TConvolveKernel, which is probably effects/BlendBitmap.h.

I could keep the anonymous-namespace copy and export it some other way. But the fixtures header already holds small shared helpers, so it is the natural home. Both former copies then get deleted, and ReferenceSoftGlow calls SoftGlowKernel() directly. This is a pure refactor, so the existing soft-glow tests must keep passing unchanged. Pixel results should not move at all. Where the new ApplyEffect morphology, shift and smooth-blur test sits is independent of this.